Turning the nineteen parameter records into a sound, and a sound back into them, is written out by hand wherever it is needed, for example when saving a preset. The order in which the effect window sets its controls is also buried inside the write computation. Both should live with the sound itself, so every caller shares one definition and tests can check writes against that order.

Right now the pedal settings menu builds a PresetFile::Words array by looping over PresetFile::kWords and reading m_context.parameters.value(k). Sound::writesTo keeps its own local constexpr kOrder array, which is status word order except that FirstHarmonicPitch sits after WaveClip. That order describes how the window sets its controls, but nothing outside writesTo can reach it. So a test that wants to check that a preset sends only the differing words, in control order, would have to copy the list. I want a static Sound::fromRecords(const ParameterTable&), a toRecords(ParameterTable&) const, and a controlOrder() that returns a reference to a static constexpr std::array<int, kWords>. writesTo then iterates controlOrder().

The header only needs a forward declaration of ParameterTable. The source file gets a static_assert that Sound::kWords equals ParameterTable::kCount, because the conversion loops index both with the same k. The menu saves sound.words(), and load passes Sound(preset.words) to LoadPresetValues, so that call probably now expects a Sound and needs a look. A test should pin down that a preset sends exactly the words that differ, in controlOrder().